The desktop program's main window has several gaps in behaviour. Dropping a list file (*.CFD) on the window is treated like any other log, when it should be opened the way the start-up opens one, after asking about unsaved changes. The folder of the last chosen logs is forgotten between runs. When the list directory is missing, the user gets no notice once the window is up. The progress, report and selection windows float free of the main window instead of staying with it and appearing over it.

Today ImportLogs returns early in evaluation mode and for an empty list, and otherwise treats every dropped file as a log. ProgressWindow, ReportWindow and SelectionWindow build their forms with no parent. FormShow changes to the list directory right away and has no way to tell the user about a problem found before the window existed. I plan to look for the first dropped path whose extension, upper-cased, equals kListExtension. I read that one file with m_member.ReadListFile, then take the call sign from the session, and import the remaining paths on top of it. Only one list can be read, and it has to come first so that the logs dropped with it add to it. The question about unsaved changes still needs a proper look.

For the start-up notice I keep a string in the flows, set through SetStartupNotice. FormShow shows it once through m_prompts.ShowError and clears it with std::exchange, so a second showing stays quiet. SetSettings passes a QSettings pointer to the message boxes. The settings are owned by main and must outlive the flows. The progress and selection forms get &m_window as parent. The report form stays parentless in evaluation mode, because that log is its own window the user may put behind the main window. The unique_ptrs delete these forms before the window goes. A call-sign change should also refresh the tooltip showing the list file.

Tests should check that dropping a CFD together with logs reads the list and then adds the logs. They should check that the notice appears once at first showing. The test fixture now waits for FirstShown and answers real message boxes.